When a session cannot write its list of pipes or partial-document folders (a full disk, for instance), the failure goes unnoticed today. A session killed later would then leave pipes or partial `.tmp` files that no later cleanup knows about. Callers should learn that the listing failed, so that they can give up on what they were about to make. The list must never keep a half-written line, and pipes already listed must not be listed twice. Partial documents should be named after a session folder that the caller passes in.

Today `RegistraPipe` returns nothing. It reads the existing list into a set and appends each new pipe through an `std::ofstream` opened in append mode, and it never checks the stream. A short write on a full disk can leave a truncated last line, and the caller believes its pipes are registered. `Provvisorio` has the same weakness: it lists the document's folder in the session folder as a side effect, and it always hands back a path, even when that listing failed. Whoever removes the session would then never find the partial file.

I'll make `RegistraPipe` return a `[[nodiscard]] std::error_code`. It will gather the new lines into one string and append them in a single helper. That helper opens the list with O_APPEND and 0600, notes the size with fstat, writes in a loop that retries on EINTR, and truncates back to the old size if any write fails. The list then holds only whole lines, and when a write fails it is left as it was. When nothing is new, it returns no error and does not touch the file. `Provvisorio` will take the session folder explicitly and report the error through an out parameter, so the caller can refuse to create the partial file. A caller that fails to register pipes it has just made needs a way to remove them even though they are unlisted, so I'm adding `RimuoviLePipe`. It is limited, like `RimuoviPipe`, to this user's pipes in `CartellaPipe()`.

Callers need updating. The tests now reach partial-file naming through a different entry point and assert that `RegistraPipe` returns no error, including the repeated call that must not duplicate entries. The folder-listing helper should return its error as well.